`qipu play` handles the board size badly. An out-of-range `--size` is only rejected after the whole record or standard input has been read. When a record file names its own board size, a different `--size` from the user seems to be quietly dropped, so the game runs on a board the user did not ask for. A bad `--size` should fail at once. A `--size` that disagrees with the record should be an error that names both sizes. Separately, the reason printed when a move is refused should reach the terminal as readable text, not raw record bytes.

Today `PlayCommand` starts `size` at 19 and overwrites it when `--size` is given. It then calls `RecordMoves(source, size)` or `InputMoves()`, and only afterwards checks that `size` is between 1 and 21. Because the check comes after the read, a bad `--size` with `-` makes the user type or pipe a whole game before being told. `RecordMoves` probably takes `size` by reference and sets it from the record. If so, the user's value and the record's value land in the same variable and nobody can tell that they disagreed.

So I want to keep what the user asked for apart from the size we end up with. I'll hold the flag in a `std::optional<int>`. If it is present, I range-check it before reading anything. The working `size` is the option or 19. After reading, I range-check `size` again, because a record can carry a size of its own. If the option was given and differs from the final size, I throw an `EConvertError` that names the record's size and the requested one. I'll put the 1..21 test in a small lambda so both checks give the same message. I'm not letting `--size` override the record. Replaying a game on the wrong board would only produce nonsense refusals. With `-`, `InputMoves` doesn't touch `size`, so an explicit option simply wins there.

The refused-move line prints `message_` from the board. That text is probably GBK, like the other messages that now go through the shared terminal helpers, so I'll pass it through `TerminalText`. Tests should cover these cases: `--size 0` or `--size 22` fails before stdin is read; a 19-line record with `--size 13` gives the "record is for a board of 19 lines, not 13" error; a matching `--size` plays normally; and with no flag the record's size is used.